With the fill tool, pressing on a board made of many thin runs freezes the whole board. Filling a hatch over another hatch on a 1920 x 1080 board under Wine takes from ten seconds to over half a minute. Fills should finish at once and paint exactly the pixels the platform's surface fill paints.

Today FillTool::Press calls the canvas's FloodFillSurface, which is ExtFloodFill with FLOODFILLSURFACE. That fill probably builds its area as a region one row run at a time. On a board of many small runs, Wine's version becomes very slow. I keep the same semantics and work out the area myself in one pass over the pixels. The pure helper SurfaceFloodArea in this header takes a span of 32-bit pixels, the width, the height and a start point. It compares the low 24 bits of each pixel to the start's colour, with four-way connectivity. It returns one flag per pixel plus a bounding rect. Seeds go on an explicit vector instead of recursion, so deep areas cannot overflow the call stack. A start off the pixels, or sizes that don't match the span, give an empty area.

The caller then paints the bounding rect with the current brush through FillRect and restores the saved pixels outside the area. That keeps hatch phase identical to the platform's fill. The surface lies bottom row first, so the y coordinate must be flipped. If there are no pixels or no DC, the caller falls back to FloodFillSurface. Tests should compare the result byte for byte with ExtFloodFill across the brush styles, and time a comb-shaped 1920 x 1080 board.